Every benchmark program keeps its own copy of the "best of N runs" timing helper. Some copies report seconds, others milliseconds, and one also runs a setup step before each run. The CSV and featurize benchmarks also repeat the same temporary-folder creation and cleanup code. These copies are starting to drift apart and make new benchmarks tedious to write. I want all benchmarks to share one timing routine, with the repetition count passed in, and this hashing benchmark to move over to it. Its reported numbers, units and pass/fail targets must not change.

Right now this hashing benchmark defines its own `bestMilliseconds` template. It runs the body `kRepetitions` times, times each run with `steady_clock`, and keeps the smallest duration in milliseconds. `benchTokenHashing` and `benchTabulationHash` use it for both "ours" and the baselines, and the results go to `report`, which divides one by the other and checks against targets of 1.5 and 3.0. The hashtable benchmark has a close variant that runs a setup step before each timed body. The CSV and featurize benchmarks have a seconds-based `bestSeconds`. That makes at least four copies of the same loop, differing only in unit and in whether there is a setup step.

The root problem is that there is no shared home for benchmark plumbing. I'm adding a small shared header in the `lumora::bench` namespace. It will hold a `bestSeconds` that takes the repetition count explicitly, plus an overload with a setup step for the hashtable case. Each file keeps its own `kRepetitions`, because they don't all agree on a value, so the count is a parameter and not a global. The header will also hold a `TempFolder` type that replaces the hand-rolled mkdtemp-plus-cleanup blocks in the CSV and featurize benchmarks. This file doesn't need that part.

For units, I'm settling on seconds as the single return unit, since that is what the dataset benchmarks already use. Millisecond users multiply by 1e3 at the call site. I could add a separate millisecond helper or a unit template parameter, but that would bring back the very divergence I'm removing. A plain multiply is clear and easy to check. `report` divides `ms` by `baseline_ms` for the ratio, so a shared scale factor cancels there anyway. Only the printed absolute values depend on the multiply, and keeping it preserves them.

The lambda bodies themselves must stay exactly as they are. The `sink` accumulation that stops the compiler from discarding work, the `first_key` taken from `sink & 0xff`, and the reserve and push pattern in the `std::hash` baseline all carry into the new calls unchanged. The scalar splitmix reference timing moves over the same way. Since this file no longer uses the timing loop directly, `<chrono>` and `<limits>` may now be unused here. That still needs a look before I trim includes, because something else in the file may use them.

Beyond this file, the hashtable, CSV and featurize benchmarks switch to the shared helpers in the same pass. Each benchmark target also has to find the new header on its include path, so the benchmark build setup needs checking to make sure it compiles from every target.

For verification, the thing to pin down is that behaviour doesn't move. Each benchmark should run its body `kRepetitions` times and report the minimum. This file should still print milliseconds and still compare against 1.5 and 3.0. The setup overload must run setup before every repetition and keep it outside the timed region, which matters for the hashtable counter totals. A quick check is that `TempFolder` removes its directory on destruction even when a benchmark exits early. Running each benchmark once and confirming the output format and magnitudes look as before is the practical test.